After a live remix, playback into the next queue entry is not seamless. The hand-over waits for the output to consume a freshly rendered block of the current entry, so the queue goes silent for a while. The next entry should follow the remixed one without a gap.

Today `handOverAllowed` only lets the next entry be handed over once one of `m_rendered` for `m_entry` has a `seq` at or below `sh.taken`. That means the output must already have taken a block of the current entry. When a remix is held (`m_replacesQueue`), `applyPlan` re-renders from just past what the server has played, and the cut falls inside audio the output has already taken of this entry. The condition then keeps us waiting for a block that may not come before the queue runs dry, which leaves a stretch of silence. My fix is to return true early when `m_replacesQueue` is set, so the next entry follows in the same write. I prefer this to loosening the `seq` comparison, because the ordinary non-remix path should keep its current guarantee. I also want to extend the comment in the remix branch of `applyPlan` to note that the entry before a taken-back one is reclaimed too before the next hand-over.

The existing test checks that `loud()` matches `m.heard` for 40 steps after the remix is heard. That is probably too short to cross into the next entry. I'll raise it to 100 steps so the test pins down continuity across the hand-over.